The payroll concepts form cannot record where a concept posts in accounting. When accounting entries are enabled, each concept should carry an optional debit and credit account, shown with the account name and stored with the concept. Concepts that post nowhere must stay simple to enter.

Today SjConce edits formulas, AFIP codes and SICOSS/LSD flags, but has no accounting link at all. This header's macro list still declares five accounting code/name tables (TTCompu, TTGastos, TTRecom, TTResul, TTSinte) with 6-digit codes and 200-character names. The concept accounts, though, belong to the analytic chart, TTAnali, not to any of those. I am dropping those five declarations along with their constructors, since nothing in the concepts work needs them. I still need to check that no other caller refers to them before removing them.

In SjConce I create oAnali only when oApp().lAsientos is set, and reset it otherwise. When it exists, the form gets two account boxes, CtaDebe and CtaHaber. An empty account must not open the chart, because most concepts post nowhere. I show a stored 0 as empty text next to TTAnali::NomCta. On save, the typed text is reduced to its digits, so separators are ignored and an empty box becomes 0. When the link is off I erase both columns from the row so stored accounts are left untouched. A status-bar helper tells the user the accounting module is needed. Tests should pin three things: digit-only parsing, 0 shown as empty, and accounts preserved when the link is off.